The series log can end up damaged when a write fails partway. Each entry is appended to the file directly, so a full disk or a size limit can leave half a line, or a header with nothing after it, and the CSV no longer reads cleanly. When writing fails, the error also gives only the raw system reason, with none of the plain explanation that other file errors in the app give. After each entry, the log should hold either the previous contents or the previous contents plus the complete new line, and a failure should explain what went wrong.

Today `OpenLog` opens the log with `WriteOnly | Append` and writes the header when the file's size is 0. `AppendSeriesLog` then writes the CSV line and flushes it. `StartSeriesLog` only opens the file and flushes it. Errors go through `CannotWrite(path, file)`, which reports `file.errorString()` and nothing else. The weak point is the append itself. A write that is cut short, or a flush that fails after some bytes have already reached the disk, leaves those bytes in the file. The settings code already notes that a size limit can cut a write silently. The log has no way back to a clean state after that.

I could add checks and truncation to the append path, but I prefer to rewrite the whole file through a temporary file that takes its place only once every byte is in it. The settings file, the support report, the sheet PDF and the CLI output each already do this with their own copy of the same `QSaveFile` sequence. I'll move that sequence into one `WriteFileSafely`, which throws a `FileWriteError` carrying the reason and an explanation. The CLI's "can this even be created" check moves there too, as `CheckFileCanBeCreated`. The sheet PDF then gets the flush and size check it lacked before. A series log is only a few lines per module, so reading it and writing it out again for every entry costs very little.

For the log, `LogSoFar` returns just the header when the file does not exist or is empty, and otherwise returns the file's current bytes. Two read failures need handling: the file cannot be opened, which I explain with `ReadProblem(path)`, and `readAll` leaves an error, which I report as `FileProblem::ReadFailed`. `WriteLog` catches `FileWriteError` and rethrows it with the existing Polish message plus the error's reason and explanation. `StartSeriesLog` now rewrites the existing log unchanged, or creates it with the header. One case stays as it is: a log already cut mid-line by the old code probably gets the next entry glued onto that broken line. I won't try to repair it here.

Tests should check these cases:
- Appending to an existing log gives exactly the old bytes plus the new line.
- A missing file and an empty file both start with the header.
- `StartSeriesLog` leaves an existing log byte-for-byte the same.
- When the write fails (a read-only directory, say), the old log is still intact and the thrown error carries a non-empty explanation.
- The CLI writers keep their old messages. The CLI should still report the create-problem text when the target cannot be created.